The family web overview handles ended sessions and wrong addresses badly. If a relative's session cookie is still live but the relative's account is gone, the overview can fail instead of showing the sign-in page. When the sign-in page appears because the session ended elsewhere, for example by logging out in another tab, the browser keeps sending the dead cookie. An unknown address under /oversigt/ also returns the API's JSON error rather than a page. We want a sign-in page that clears the stale cookie, and a proper HTML "page not found" page for unknown overview addresses.

Today `signedInRelative` returns only the relative id that `webSessions.relativeForSession` hands back for the cookie. `overviewMain` then looks that id up with `accounts.relative` and dereferences the optional without checking it. If the session store still knows a session whose relative has been removed, which is probably possible, `home` calls into `overviewMain` with an id that has no record. The code then reads through an empty optional. `status` and `setAlerts` trust the bare id the same way.

I want one place that decides what "signed in" means. So `signedInRelative` will resolve the session all the way to a `RelativeRecord` and return nothing when either the session or the account is missing. `home`, `status` and `setAlerts` already branch on that optional, so they pick up the stricter meaning for free. `overviewMain` can take the record by reference and stop looking it up. `setAlerts` passes `relative->id` on to `webSessions.setAlerts`. I could have added a check inside `overviewMain`, but that would leave the other callers trusting a dangling id and would split the rule across functions. The header needs to include `Accounts.h` so the record type is known there.

When `home` falls back to the sign-in page and the request still carried something shaped like a session cookie, I will add a `Set-Cookie` built with the existing `cookie(QString(), 0)`. That way the value is empty, Max-Age is 0 and the Path and flags match the cookie that was set, so the browser actually replaces it. `sessionCookie` returns empty for values that don't have the session form, so a request with no cookie or a malformed one gets no extra header. `status` still answers 401 without touching the cookie. I'll leave it that way, since the page load is where the browser really lands.

For unknown addresses, the `Router` matches exact paths in a `QMultiHash`. When nothing matches, `dispatch` returns `ApiReply::error` with JSON. There is no wildcard route to hook into. The smallest fitting extension is a list of prefix and reply pairs that `dispatch` consults only when the path has no routes, before the JSON fallback. The overview registers one under `homePath` that returns `WebPages::messagePage` with `Status::NotFound`. API paths outside that prefix keep their JSON error. Paths that exist but are hit with the wrong method still go through the normal route lookup, because the prefix list is only reached when no route has the path at all.

Some edges to watch. The first matching prefix wins, so overlapping prefixes would need care, but there is only one today. The bare path without the trailing slash is answered by a redirect elsewhere, and I don't expect the prefix handler to catch it as long as `homePath` keeps its trailing slash. That is worth confirming. The not-found reply takes no request, so it cannot vary by session, and it doesn't need to.

Tests should pin down both behaviours. In the session-ended case, a GET of /oversigt/ with the old cookie must return the sign-in page and a `set-cookie` header starting with "molvena_oversigt=; Path=/oversigt/; Max-Age=0;", and status must still give 401. Through the front end, a GET of an unknown page such as /oversigt/findes-ikke must give HTTP 404 with the same page headers as the existing unknown sign-in link case.